The device simulator's modules each build the vendor's private OIDs by hand. They glue the enterprise prefix onto ".1300.8.1" or ".1300.8.2", and every file carries its own copy of that helper. The alarm-profile module and the stack module both duplicate it, and each has to pull in the enterprise header for it. I want one shared way for simulator modules to form these private OIDs. That keeps the prefix in a single place and stops the copies from drifting apart. The OIDs the simulator serves must stay exactly the same.

Right now the alarm-profile module defines two file-local helpers. Private joins snmp::EnterpriseOidText() with ".1300.8.1" and a suffix, then parses the result. Private2 does the same with ".1300.8.2". The stack module has its own identical Private. Each file includes "platform/snmp/Enterprise.h" only for this. The real issue is duplication: if the private subtree prefix ever changes, or one copy gets edited, the modules could quietly disagree about where a table lives.

I'll rely on shared helpers, PrivateOid and PrivateOid2, which presumably live in a simulator header the modules already include. DeviceSim.h is a likely home, but I still need to check where they are declared. Each file's local definitions and the Enterprise.h include then go away. Every call site switches name and keeps the same suffix. That covers ProfileEntry, ThresholdEntry, TrapEnableEntry and the scalar at ".3.14.1.0" in InstallAlarmProfileModule, plus the STACK_COLUMN entries in the stack module. The shared helpers must produce exactly what the removed ones did, ".1300.8.1" for PrivateOid and ".1300.8.2" for PrivateOid2, and the suffix must be appended unchanged. I should also grep for any other module that still defines its own Private, to avoid a clash or a leftover copy.

The function-local statics are computed once on first use. That stays the same, as long as the shared helpers don't rely on static state that is initialised later. The useful test is a regression on the OID values. Build the MIB for a model, then check that the profile, threshold and trap-enable entries, the ".3.14.1.0" scalar and the stack columns appear at the same full OIDs as before.